Checking whether the data type parameters changed always rereads them from the database through a separate query. A caller that already reads the parameter rows (sequence number plus text) in the same round trip as other data has no way to use those rows, so it pays for a second read. Such a caller should be able to pass in the rows it already has and get the same result and handling that the existing check gives: 0 when nothing changed, and the same behaviour when something did.

Today LoadParams walks the query and decodes each row inline. Sequence 0 sets nMgmtLevels, 1 sets nMultiClass and 2 sets nReceiptRows. Sequences from 10 up to but not including 10 + kMaxLevels set nCodeLen. Each text is turned into a number with KvStrToInt. The result is then normalised and stored in m_params. CheckParamChange snapshots m_params, calls ReloadParams, and compares with SameAs. It returns 0 when they match, 1 when they differ and bStop is false, and continues into the stop handling otherwise. The decoding and the comparison logic are tied to the query path, so rows obtained some other way cannot use them.

I will move the per-row decoding onto Params as Apply(csn, text), so LoadParams and the new entry point share one mapping. I will also split the compare-and-stop tail of CheckParamChange into settleParamChange. It reads the current parameters through Get() and leaves that tail's branches as they are. The new row-based check resolves the connection with connectionOr, snapshots the old parameters, builds and normalises a Params from the given rows, stores it, and hands over to the shared tail. Copying the decoding into the caller would let the two readings of the sequence numbers drift apart. Giving LoadParams an optional row list would tangle the query and the in-memory paths.

One difference matters for edge cases. LoadParams starts from the current m_params, but the row-based path starts from a default Params, so it relies on the caller passing the full set of rows. Tests should cover four things: each sequence number maps to the right field, including the bounds at 10 and 10 + kMaxLevels; unchanged rows give 0; a changed value gives 1 with bStop false; and CheckParamChange still behaves as before.